The database layer reports errors inconsistently. Opening and creating a database return a yes/no answer and pass the reason back through a separate text argument, which is easy to leave unset or forget to check. Worse, some failures are silently swallowed. When the table-existence check itself fails, it answers "the table is missing", which can send callers down the wrong path. Problems while closing or trimming the log leave no trace at all. Failures should carry their own reason, a broken lookup should never look like a missing table, and swallowed errors should at least be logged.

Right now `openConnection` and `Database::create` return a bool and write their reason into a `QString*`. They are not consistent about it. `openConnection` checks `detail` for null before writing to it. `create` dereferences `error` unconditionally. `openFile` forwards its own `detail` pointer straight down into both `openConnection` and `Schema::migrate`. The caller has to keep the bool and the string in step. In places like `StartupSequence::initDatabase` that means declaring an empty `QString` just so there is somewhere to put the message. Settings loading and the settings file writer are moving to a result that carries its own message. I want the database side to match: `Failure`, an optional message where empty means success, for `openConnection` and `create`, and the same from `Schema::migrate`.

With that shape, each failing branch in `create` becomes a single return of the formatted message. The cleanup order stays as it is: remove the file after a failed connection, and close then remove after a failed migration. `openFile` keeps its public contract of an `OpenResult` plus an optional `detail`. That is because the `Missing`/`Damaged` distinction matters to its callers, so there it just copies `*failure` into `detail` when one was asked for. In `openConnection` I take the query's error text into a local before calling `db.close()`. That way the message reported is the one from the failing statement, whatever closing does to the connection's state.

`tableExists` is the real bug. It catches `SqlError` and returns false, so a closed or broken connection is indistinguishable from an absent table. A caller deciding whether to create or migrate something could act on that wrong answer. I will let the exception propagate instead of inventing an answer. The callers of `tableExists` still need a look, to be sure each one either sits inside an existing `SqlError` handler or is fine letting it travel up.

Three places deliberately carry on past an error: `Sql::endPassBatch` in `close`, the truncating checkpoint, and restoring the usual busy wait in `truncateLog`. Carrying on is right there. The comments explain why the close goes on and why a shorter wait only fails sooner. But nothing records that it happened. I will add a `qWarning` with the `SqlError` text to each handler so they show up in the log. In `truncateLog` I drop the explicit `truncated = false` in the catch. That relies on `truncated` already being false before the try, which I need to confirm where it is declared.

Other call sites have to follow. `StartupSequence::initDatabase` tests the returned failure and prints it. The demo setup splits into an open-or-create step returning a failure and keeps its fallback message when `open` gave no detail. The tests also change meaning: a successful `create` is now falsy, so `ASSERT_TRUE(create(...))` becomes `ASSERT_FALSE`. That inversion is easy to get backwards, so I will read each one carefully.

For tests, I want one that closes the database and expects `tableExists` to throw `SqlError`. That pins down that a failed lookup is never reported as a missing table. The refuse-to-overwrite test should assert that `create` returns a failure and that its text contains "已存在". The schema tests keep creating databases through the new return and should still pass unchanged otherwise. The logging in `close` and `truncateLog` is hard to assert on, so I will leave it to review.